When every connection slot is taken, a newcomer from an address the server does not know can still push out transfers that are doing fine. That includes a stranger's download that has only just begun and has not had a full window to show its rate, a stranger's transfer already measured as fast, and the known peers' connections. A flood of strangers that barely keep up can therefore cut a healthy download short. Strangers should only displace idle connections or transfers that are actually behind. Only the account's own devices should be able to claim the rest.

Today `give_way` takes only `now` and ignores who is asking. It sorts slots into strangers' and known peers' kinds, with four buckets each: idle past `kFreshIdle`, freshly idle, fast, and behind. Fast means `window_bytes` at or above `kFastFactor` times the minimum rate over `kRateWindow`; everything else waiting lands in behind, ranked by credit against the minimum rate since the start. It then walks all strangers' buckets before any of the peers'. So any newcomer can reach a stranger's fast transfer, or the known peer's slowest one, as long as it arrives last.

The deeper flaw is how young transfers are classed. One that has not run a whole rate window has had only part of a window to accumulate `fast_bytes`, so unless it has already sent that much it falls into behind, even when it is well ahead of the minimum rate. A download that has just started therefore sits among the victims a stranger may take. Once the strangers' truly idle and truly behind slots are gone, the flood eats through it.

I'll pass the newcomer's address into `give_way` and split the waiting transfers more finely. Credit keeps its meaning, grace minus age plus bytes over `kMinBodyRate`. Below `kBodyGrace` it means the transfer is behind the minimum rate since its start, and that holds whatever its age. Ahead of that and younger than `kRateWindow`, it is young, ranked by bytes over age. I'll floor age at one second so a transfer a few milliseconds old doesn't divide into a huge rate. Past a whole window, the window bytes split it into slow, ranked by credit, or fast.

A stranger's newcomer may then take strangers' idle, behind, slow and fresh slots, then the peers' idle and behind ones, and nothing further. A newcomer the `known_` set contains continues into strangers' young and fast slots, then the peers' slow, fresh, young and fast. I'm choosing a single ordered array with a cutoff rather than two loops, because it keeps the precedence visible in one place. One consequence to note: a peer's freshly idle connection is no longer open to strangers. The header comment on `ConnectionTable` describes the old order and has to be rewritten. The one call site in `admit` must pass `ip`.

For the unit test, the existing scenario changes. With only fast and known transfers left, a stranger is now refused. The device address takes the stranger's fast slot, then the peer's, and is finally refused when only server work remains. I also want a separate table of three young transfers: a burst, one at 200 KiB/s, and one that sent 1 KiB in three seconds. A stranger should get only the behind one and then be refused. The device should get the burst as the slowest young one. The integration test should start the stranger download before the flood and hold for 30 seconds, checking it is never cut.